The engine answers every configuration and language-driver call with "not supported". That covers reading and setting system properties, getting the system handle, opening, merging and saving configuration files, listing configuration info, and option, database and language-driver descriptions. Programs therefore cannot use aliases, configuration files or language drivers. These calls should now do real work, using the configuration error codes and the session's configuration modes. The test that lists unsupported operations should then name only those that still fail.

The test OperationsTheEngineLacksAnswerNotSupported builds a list of lambdas and expects each one to return the not-supported result. Today that list holds the query calls (NuboQAlloc, NuboQPrepare, NuboQExec, NuboQFree, NuboQKeepAsTable), NuboCopyCursor, and a long run of configuration and language-driver calls: NuboGetProp/NuboSetProp on sysCFGFILE and sysCFGFILEHANDLE, NuboGetSysHandle, NuboOpenCfgInfoList, NuboOpenConfigFile, NuboMergeConfigFile, NuboSaveConfigFile, NuboGetOptionDesc, NuboGetDatabaseDesc, and the Ld list functions. The API header gains a configuration section with its own error range, plus ordinals for GetSysHandle and GetDatabaseDesc. The session gains config modes, aliases and engine start-up. Once these calls are implemented they no longer return not-supported, so this test would fail if they stayed in it.

I am dropping those entries, and also the locals only they used: obj, file, ld and the kNuboLdDescSize text buffer. Only stmt and cursor remain. The query calls and NuboCopyCursor stay, since nothing in this work touches them. What the configuration calls actually do needs its own tests elsewhere. Those tests should check that an unknown alias gives ORVEX_ERR_UNKNOWNALIAS, that a too-small buffer gives ORVEX_ERR_BUFFERSIZE, and that reads follow session, persistent, virtual order. Whether such tests already exist still needs a look.